A compressed sound track read a chunk at a time takes each frame's byte count from its sound description. We drop such a track when that count reaches past the track's own next chunk, but not when it reaches into another track's chunk. In an interleaved movie, for example sound chunks between video chunks, a description that names too many bytes yields sound frames carrying video bytes. The track should be left out whenever a frame runs into any chunk of any track. The movie information should then count the samples of the sound track that takes its place.

Today, when mp4_complete_track decides a sound track is read a chunk at a time (the average delta times 100 is below the timescale), it first drops the track if chunk_size_unknown holds. Otherwise it builds the chunk index and then calls chunks_overrun. That check compares each frame's size only with the distance to the track's own next chunk offset, and it skips the last chunk. If a frame overruns, the track loses its kind, its entries are zeroed, and audio_samples is set to 0 when it was the first sound track. The flaw is that another track's chunk can sit between two of this track's chunks. With a stride of two chunks, a description that names twice the bytes fits exactly up to the track's own next chunk, so the strict comparison passes, and every frame swallows the video chunk in between.

The check has to use the chunk starts of every track, which means it cannot run inside mp4_complete_track: later tracks are not parsed yet at that point. I will move it to the moov level. After mp4_walk returns without a fatal error, box_moov calls a new whole-movie pass before the fragmented branch, so plain and fragmented files both get it. mp4_complete_track only records on the track that it is chunked. The pass collects every track's stco offsets into one array, sorts it, and for each frame of each chunked track binary-searches for the first start strictly greater than the frame's offset. Searching with "start <= offset moves right" skips the frame's own chunk and any chunk sharing that offset. If the frame's size exceeds the gap to that start, the track is left out. I could have checked each frame against every track's offset table in a nested loop, but one sorted array keeps the cost near n log n. The library calls no C library sort, so I write a small heap sort.

Leaving a track out now happens in two places with different timing, so I pull it into one helper. In the late pass, mp4_complete_track has already copied desc.kind into t->kind, so the helper clears both, plus entries, whole and the new chunked flag. The helper also fixes the audio information. Instead of zeroing audio_samples, it takes the stsz_count of the next sound track that is not this one, because that track becomes the first sound track once this one has no kind. Tracks already left out have kind none and are skipped. If the replacement is dropped later, the helper recomputes again.

For edge cases: if no track is chunked with entries, or there are fewer than two offsets in all, the pass returns at once. A frame in the last chunk of the file finds no later start and is not judged here, which matches the earlier check skipping the track's final chunk. A failed allocation returns MP4_ERR_TABLE_MEMORY and stops the moov, the same way table allocations fail elsewhere. The pass reads stco.start as int64_t, as build_chunk_index already does.

Outside this file, the header needs a declaration for the new pass and a chunked field on Mp4Track. box_moov has to call the pass and propagate its error, and its later loop reuses the error variable instead of declaring a new one.

The QDMC test should keep its cases and add a video track whose four samples of chunkBytes sit in the gaps between the sound chunks. It should pin down that version 1 beside video is still read, that version 0 beside video is left out, and that version 1 naming twice the packet bytes beside video is left out even though the frames stop exactly at the sound track's own next chunk.